When a week runs past seven days, the headings and messages for days 8 to 14 reuse the names 一 to 日. That makes day 8 look like Monday of the first week, so lessons get misread. Those later days should be named by their number instead, like "第8天", everywhere a day is written.

Right now WeekdayName maps any day from 1 to 14 through (day - 1) % 7, so day 8 also comes out as 一. DayName puts "星期" in front of that, and many callers build the same string by hand as "星期" + WeekdayName(d). So a lock notice, a swap log or a busy reason for day 8 reads exactly like one for day 1. I'll keep the seven names for days 1 to 7 and return "第%1天" for days 8 to 14. DayName should return that as it is, because "星期第8天" would be wrong. Days outside 1 to 14 still get "星期" plus the number.

Because the format now depends on the day, callers can't keep gluing "星期" in front themselves. Each hand-built "星期" + WeekdayName needs to become DayName. That covers the swap engine texts, the busy and locked reasons, the pick labels, the combined-lesson prompt and the spreadsheet header. Tests should check days 1, 7, 8, 14 and 15 for both functions, and 0 for WeekdayName returning empty.